The crawl dispatcher keeps its own copy of the polite-crawl options. Nothing uses that copy, yet Continue keeps patching parts of it, so it is dead state that can drift from the pacing actually in force. Separately, asking how often a page was answered "busy" forces the caller to build a throwaway string for every page it starts. Both should go, with crawl behaviour unchanged.

Start copies the whole options struct into options_, and Continue overwrites its perHost and delayMs fields. What actually drives pacing is gated_ plus the PaceRules held by pace_, which Continue rebuilds with PaceRulesOf and compares against pace_.Rules() before calling SetRules. I believe nothing reads options_, and deleting the member from the class will prove it at compile time. Keeping it fully in sync would only preserve a second source of truth, so I delete it and leave the pace_ path as it is.

In StartNextGatedPage, when retry_ is on, the code wraps EntryAddress(*entry) in a std::string just to call AttemptsOf. I change AttemptsOf to take std::string_view and add the string_view include to its header. The lookup still builds a std::string for find, because the map is keyed by std::string. I could add a transparent hash to avoid that, but it is more change than this needs. The existing early return on an empty attempts_ means the usual no-retry case now allocates nothing. Other callers of AttemptsOf still need a check, though a std::string argument converts without trouble. Tests should show that a changed perHost or delay passed to Continue still reaches the pace rules, and that a re-queued busy address reports its attempt count.